When a rotation or spin turns clockwise, its description says nothing about direction. Only counter-clockwise gets named, so a reader cannot tell "rotate clockwise" from a rotation with no stated sense. One-way rotations and spins should always name their sense. Sways and back-and-forth rotations should stay unlabelled.

Today addTurnWords adds "CCW" / "ngược chiều kim" only when op.sign is positive. For any other sign it adds nothing and goes straight to the angle and the turn count. A clockwise rotation therefore reads the same as one whose direction was never meant, and the described text leaves out part of what will play. I could emit "CW" for every non-positive sign, but that would also label sways and ping-pong rotations. Those swing back and forth and have no single sense, so a CW label would be wrong for them.

So I compute a oneWay flag: the kind is Rotate or Spin, pingPong is false, and the mode is not Mode::Alt. Only then does a non-positive sign add "CW" / "theo chiều kim". The CCW path stays as it is. I'll update the header comment to say this. Existing describe expectations for rotate and spin probably need checking, because they now gain "CW". Tests should pin four cases: a plain rotation reads CW, CCW is unchanged, and neither a sway nor a pingPong or Alt rotation gets a sense word.